Calling ombrix_discard('k') inside a transaction on the caller's connection is not refused today. Nothing on that connection would tell the discard whether the host transaction commits or rolls back. Discarding a kept change log should take effect at once, as its own unit. Inside a transaction of its connection it should fail with a clear error and leave the log kept.

Today discardFunction takes the table name, throws noSuchTable when it is null, and calls ModificationManagerFactory::instance().discard(name) without looking at the host connection at all. A kept log that no table has taken up has no table on the calling connection. So nothing on that connection would learn whether a surrounding host transaction commits or rolls back, and a discard run inside BEGIN has nothing to tie it to the host's outcome. I want the discard to stand alone, in a history transaction of its own. So I check sqlite3_get_autocommit on the handle from sqlite3_context_db_handle. When that connection is in a transaction, I throw an SQLITE_ERROR ErrorPair that names the table and says the log goes at once, outside any transaction. I also pass the host handle on to discard. I choose refusal over trying to defer the discard to the host's commit, because no table of the connection is there to carry that deferral.

The factory's discard has to take the extra argument. A test should pin down four things. The refusal holds with and without earlier writes in the transaction. After a ROLLBACK the log is still kept. A second connection gets error 5 while another connection's transaction holds the history file. Once that file is free, the second connection's discard succeeds.